When the serial device list is refreshed while a device path is being typed into the "Com port" field, the half-typed text becomes a list entry and the field's text is replaced. Editing an "(absent)" entry also puts the mark into the stored path. Typed text should stay as typed, and the mark should never be part of a path.

Today `refreshSerialDevices` turns whatever `comText` holds into a `ComChoice` through `comChoice` and rebuilds the list from the stored choice plus that one. It then returns `comTextFor(current)`. A partial path the user is still typing is therefore added as an entry and written back into the field on every refresh. Separately, `comChoice` takes any text that is not "COMn" or empty as a device path, as is. If the user edits an entry that ends in the translated "(absent)" mark, the mark ends up in the path.

I will first check whether `comText` equals the text of an existing entry in `m_comChoices`. Only then is it kept and its new text returned. Otherwise only the stored choice is rebuilt and an empty string is returned, meaning "leave the field alone". Callers that set the field from the result probably need a look so they skip an empty result. In `comChoice` I will remove the mark, with and without a leading space, and trim the rest, using `tr` so it matches the shown text. The header comments for both functions have to say this. Tests should pin down three cases. A typed path survives a refresh and does not become an entry. A chosen entry maps to its refreshed text. A path typed onto an "(absent)" entry comes back without the mark.